When "Defragmentuj" or "Utwórz kopię" finds a log left beside the register by another program, it keeps that log aside, but the user is not told. The closing message should name the log (for example "Firma.mdb-wal") and the file it was kept in, using the same sentence the repair message already uses.

Today only the repair message mentions logs kept aside. It is built inside `kopiaZdanie` in an anonymous namespace, so nothing else can use it. It also gets the log's suffix by cutting `wynik.original.size()` characters off each kept path. That works only when the kept name starts with the path of the kept original. For compaction and archive copies there is no original, so the cut would repeat the whole path. The test expects the kept file to be named like "Firma dziennik obcy ….mdb-wal", which does not start with the register's path either.

I'll move the loop into a public `DziennikiObceTekst(plik, zachowane)` that the maintenance code can call, and have `kopiaZdanie` append its result. The kind comes from the kept name's ending: "-wal", and "-journal" for anything else. This relies on only those two kinds being kept aside; a kept "-shm" would be misnamed, which I'll confirm against the side-log code. The header and the defrag/archive callers still need updating. The test should run both the defrag and the archive path. It should check that exactly one kept "-wal" exists and its contents are unchanged, and that the last message ends with the exact sentence naming "Firma.mdb-wal" and the native path of the kept file.